The shipped fault text files still answer "meaning not known" for most codes, although published listings give meanings for many HFM, PMS and LH codes. The wanted state: HFM codes 2–74 and 76–117, PMS codes 2–74 and LH codes 1–29 have their meanings in English, German and Russian, and every other decoded code stays explicitly unknown. A meaning taken from only one listing should say so in its details. An LH number that means "no fault" or "not used" should warn that the numbering may differ. PMS codes must not carry HFM meanings.

Today the shipped-texts tests check that every decoded code has an entry in every language, that the languages agree on which codes are unknown, and that the Russian entries of the other files match the Russian files. The only check on what the files actually say is a few spot checks in LanguagesKnowTheSameMeanings. HFM code 7 must read as the B17 open circuit, and HFM codes 14 and 36 must carry the English unknown text. Once the data files gain the published meanings, 14 and 36 are no longer unknown, so those two spot checks have to go. I keep the German check on HFM code 2.

Spot checks say little about whole ranges, so I want one table-driven test. Each row names a unit type and its known codes as inclusive [first, last] pairs, and a small Expand helper turns them into a set. HFM needs two ranges because 75 sits outside what the listings give. For every code that DecodedCodes yields for the unit, in every language, the text must equal the language's unknown text exactly when the code is not in the set. This pins both directions. A published meaning cannot be left out, and a meaning cannot be invented for a decoded number that happens to fall outside the ranges.

Two kinds of entries need a visible caveat, and I want to test that too. Some meanings come from a single listing: HFM 113 and 116 and LH 26 and 28. Some LH numbers (1, 5, 6, 14, 15) are "no fault" or "not used" values that should never show up as a fault, and the K-line numbering may not match. I add two phrases per language to TLanguage. I join an entry's Description lines and search the result for each phrase. The phrase must appear exactly for the listed codes and nowhere else, so an entry cannot lose the caveat and a stray copy cannot spread to other codes. The German marker is only the start of the sentence, "Nummerierung kann". A plain substring match is enough and it tolerates different wording after it.

I look up the family by UnitType with find_if rather than by index into Families. The rows then state their unit plainly and do not depend on the order of that array. SCOPED_TRACE with folder and file name, plus the code and full text or details in each failure message, should make a bad entry easy to find across the nine files.

PMS numbers its codes its own way. The obvious shortcut when filling the PMS file is to copy HFM texts of the same number, and the range test would not catch that. A separate test compares each PMS code's short text with HFM's in each language and requires them to differ. Unknown entries are skipped because their text is the same in every family by design.

Besides the test, the data files in all three languages have to be filled to match. The Russian entries inside the English and German files must still equal the Russian files, which the existing test keeps enforcing. The new includes are <algorithm>, <utility> and <vector>. The header comment should also say that published meanings are present and nothing else is claimed.